With a serial reply queue per client, every statistics reply is built and written on that queue, including the tiny ones. In the one-second steady state, clients ask for a few new samples per collector, so each reply is small. For those, the hop to another thread costs more than making the reply. With many clients this shows up as wasted daemon CPU. Small replies, and plain sends, should be made immediately on the calling queue when that keeps the order of everything handed to the client. Large replies should stay off the caller's queue.

Today `ReplyChannel::perform` runs the block inline only when there is no `queue_`. Otherwise it always calls `queue_->async`. So `send` and every `sendReply` dispatch to the serial queue. There the XML document is built, the payload is maybe compressed, and the header and payload are written. Order is kept because everything goes through one serial queue. That is the one property I must not lose when some work bypasses it.

My plan is to give `perform` a `now` flag and an atomic `pending_` count of blocks handed to the queue and not yet finished. With `now` set and `pending_` at zero, the block runs inline. Otherwise I increment `pending_`, dispatch a wrapper that runs the block, and then decrement with release ordering. The inline test reads with acquire, so the finished block's writes are visible. This only preserves order if one queue alone hands work to the channel. No new dispatch can race in between the check and the inline run. I believe that holds for the session's queue, but it still needs a check of all callers of `send` and `sendReply`.

The alternative of always writing inline would put XML writing and compression of large histories on the caller's queue. Keying the decision on the payload size after building it would already have paid the cost. So I estimate the size up front. A recursive element count adds one per node plus its samples' size, walks the children, and stops once past a limit. That way a huge tree is not fully walked, and null nodes are skipped. A reply is "small" when the count is at most `kSmallReplyElements`, set at 64 in the header. `send` always passes `now`, since a prebuilt string is cheap. The header comment and `perform`'s declaration change too, with `now` defaulting to false.

Tests should pin several things. Replies keep their order when a large reply is queued and a small one follows: the small one must wait. A small reply with nothing pending is written before `sendReply` returns. The count stops early and treats null nodes as zero. The behaviour without a queue is unchanged. A benchmark with many clients doing level-0 incremental requests would measure the CPU saved.